Bold text in the Chinese faces, such as 宋体, comes out exactly like regular text. The family these faces resolve to has no bold style, and our glyph outlines take no notice of the bold flag. GDI and other font engines fake bold in this case by thickening the strokes, so labels that are bold in the source look wrong here.

Bold in such faces should thicken the glyphs by about 1/24 em while advances and layout bounds stay the same. Faces that do have a real bold style, like Arial, must keep drawing it unchanged.

Underline and strike-out should also be checked so they stay proper bars along the line.

Today `TextLayout::AddToPath` walks each line's glyph runs. For every glyph it takes `raw.pathForGlyph(glyphs[i])`, then translates it and scales it by `scale_` into the path. That outline is whatever the raw font's file holds. When a face like 宋体 resolves through the alias table to a family with no bold member, Qt at most embolds at rasterisation time, which does not reach the outline path. So `FontStyleBold` has no effect on our ink. Arial bold works because its resolved family has a real bold face.

The fix is to route the outline through one helper, `GlyphOutline(raw, glyph, bold)`, with `bold` read from `font_.Style() & FontStyleBold`. The helper widens the outline only when the raw font is not already bold. It goes in a separate platform header so that other drawing code can get the same outlines.

Advances must not change. One option is to change the advances or the QFont weight so Qt lays the text out differently. I don't want that: GDI-style simulated bold keeps the cell metrics, and changing them would move every measured box. Widening only the ink keeps `Bounds()` the same.

Deciding whether the resolved family really has a bold style means more trips through the resolver. So I am also giving `FontResolver::Resolve` a cache of case-folded face to family, moving the old body into `Lookup`. The cache is keyed to a global font generation counter that `AddApplicationFont` bumps. That way a font registered later by any resolver still clears stale answers, and the mutex keeps it usable from several threads.

Tests should pin the visible behaviour, not the method. For 宋体 at 64 px, the bold path's bounding rect should grow by 64/24 in both width and height, within 0.3. The ink, counted as pixels darker than gray 128 when drawn black on a 400×100 white image, should rise by more than a quarter. `Bounds()` should be equal for bold and regular. For faces with a real bold, Arial bold and Liberation Sans bold should give equal paths, probably because Arial resolves to Liberation Sans, and the result should be wider than Arial regular. Together these show the real bold is used and no extra thickening slips in on one path.

While I'm in this code I also want underline and strike-out pinned down. The `lineWidth()` thickness in `AddToPath` suggests they are already drawn as bars, but nothing checks where they go. At 2048 px, Arial's plain "Hi" ink should end at the 1854 baseline. The underline's bottom should fall between baseline+100 and baseline+500, and its left and right should match `RangeBounds(0, 2)`, so the bar spans the line's cells and not just the ink. For strike-out I test a point at the start of the second character's cell, half the 1062 x-height above the baseline. In the gap between the glyphs that point has no ink in plain text but lies inside the struck path, so the bar sits at mid x-height and crosses the gap.